The line matcher behind our text diff does more work than it needs to on large inputs. A level of longer runs gets built once enough look-ups have happened, even when those look-ups were for short runs that the level could never have helped, so we pay a full pass and extra memory for nothing. Look-ups that do use a level still read many candidate places at random only to find the lines next to the run differ. The matcher also keeps a separate per-right-line list just to track which lines owe rescans. I want this faster and leaner, with the same diff output.

Right now RarestKey decides whether to build the next gram level by comparing m_nLookupSteps − m_nStepsAtLevel against LevelSteps(), which is (m_nL + m_nR) / 8. Every place that FindCandidate steps over counts toward that, whatever the look-up was after. A look-up for a run of three lines gains nothing from a level of 16-line runs, yet its steps still push us toward building that level. The fix is to charge only the look-ups the next level would have served: those whose search reached a level not yet built, with a best key that still has more than kFewPlaces places.

I can't know how many steps such a look-up takes until FindCandidate finishes. So when RarestKey breaks off at an unbuilt level for lack of steps, I record m_nWantingFrom = m_nLookupSteps. The next call to RarestKey first calls SettleWanting, which adds the difference to m_nStepsWanting and clears the mark. BuildGramLevel resets both counters instead of setting m_nStepsAtLevel. The m_bTrial and m_bLevelsDone checks still break before anything is marked, so those look-ups never count. The comment about levels never costing more than the look-ups they save stays true, and becomes more accurate.

The second cost is inside FindCandidate. For each place of the rarest key it reads the left lines around the run at a random address before rejecting most of them. I can store a small fingerprint beside pos, in order, when a level's index is built: four bits of a hashed left line number after the run and four bits of the one before, packed into a byte (0 where there is none). Around() builds a mask and wanted value from the right lines. The low nibble is used only when key.offset + kGramLength[level] ≤ b, so the key does not reach the end of the run. The high nibble is used only when key.offset > 0. Passes then drops places whose prints differ. Four-bit prints collide, so this is only a pre-filter. It must never reject a true match, and it cannot: a run that truly matches has exactly those neighbouring lines, and where a place has no line before it or after it, the run cannot extend there anyway. m_Single is built without lines, so its around list is empty, the mask is zero, and everything passes. The index handed to Passes is q − first, relative to the key's first place, which matches the layout of around from index.start[key]. I also prefetch the around byte near where the search target would fall.

OccIndex::Build gets optional lines and a length so both callers can fill around. BuildGramLevel passes &m_L with kGramLength[level]. The threaded left build in NumberPairsByTable switches to the spare-list overload with empty spares. While I'm in Build, the counting pass writes to start[] at random places, so prefetching a key kAhead places ahead helps when keyCount is large.

For memory, m_PendingFrom duplicates information that Entry already has room for. When code is 0 (unknown), start is meaningless, so Cache can store owesFrom there and OwesFrom reads it back. Cached must then return start −1 for unknown entries, so the part number never leaks out as a left position. MatchPart and Replay switch over to this, and the constructor no longer allocates the list.

Tests should pin down that diff output is identical on inputs with many repeated lines and long matching blocks, both where levels get built and where they don't. They should cover keys at offset 0 and keys that reach the end of the run. They should also check that Replay still rescans from the owed part after entries are invalidated.